Signing a PE file can accept a layout whose final signed file runs past 4 GiB. The offset and size are each checked against 32 bits, but the checksum adds the total file length in 32 bits. The whole signed file must fit within 4 GiB, or the error must be reported.

Right now `pe_plan` finds where the certificate table will start (`plan.end`, either the existing table's offset or the file's length) and the pad needed to align it to 8. It rejects only if `plan.end + plan.pad` exceeds UINT32_MAX, or if `8 + padded_length(signature_length)` does. Those two checks each fit the 32-bit directory fields on their own. But the checksum folds in the file's length as a 32-bit value, so what matters is their sum: start, pad, the 8-byte header and the padded signature together. A file just under 4 GiB plus a signature of a few kilobytes passes both checks and yields a file whose length does not fit.

I'll require `plan.end + plan.pad + 8` to stay within UINT32_MAX. Then I'll compare `padded_length(signature_length)` against the room left, `UINT32_MAX - 8 - plan.end - plan.pad`. Subtracting from the limit avoids overflow from adding a large signature length, and the first check keeps that subtraction from wrapping. The first check also covers `signature_length` 0, the file-alone query, which now reserves room for the 8-byte header. I'll update the comment to say the signed file must end within 4 GiB. Tests should cover sums at UINT32_MAX and one past it. They should also cover a huge `signature_length` that would wrap if added.